Shrunk interface pictures should be a true area average: each shown pixel should hold the exact mean colour of the source area under it. Today we assume Qt's smooth scaling gives that. The only check is one row of black-and-white stripes at two scale factors, on grey level, with a loose tolerance. We need a guarantee that holds for any picture and any smaller target size: odd widths, one axis shrunk only, shrinks past one half, and page-sized pictures, on every colour channel. Blurred or shimmering text and icons are the visible cost of getting it wrong.

Right now `InterfaceScale::smaller(picture, shown)` returns the picture untouched when it is null, when it is already the target size, or when the target is empty. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation`. A comment there says Qt's smooth scaling averages every source pixel under each output pixel when shrinking. Nothing in our code backs that up except the test, and the test is narrow. It sets a global factor through `InterfaceScale::set`, builds 120×40 alternating black and white columns, and compares only the grey level of row 20 against the black share under each column, within 2.

That leaves a lot unchecked. It never looks at colour channels separately, or at rows, since the stripes are vertical. It never tries a size where only one axis shrinks, or a shrink below one half. It never tries a picture whose width does not divide evenly, or anything as large as a real page. Qt's smooth path may use a different filter depending on the factor, and its precision may drift on larger pictures. I don't want the interface's sharpness to rest on an internal detail of Qt that we can't pin down. So I'm moving the shrink into our own area-average routine, `AreaAverage::shrink`, which the scale code calls after the early returns. That also makes the old comment obsolete.

I could keep calling `scaled` and just tighten the test. But if the test then fails for some factor, we have no lever to fix it short of writing the averaging ourselves anyway. The other option is to draw through `QPainter` with smooth hints. That still hands the filter choice to Qt. Owning the routine means the exact behaviour is ours to state and to test.

The test should compare against the mathematical definition, not against a recorded output. It should take a picture and a target size per row rather than a factor, so it exercises `smaller` directly and no longer depends on whatever `set` last left behind. For each shown pixel, the reference is the sum of source pixels weighted by the fractional overlap in x times the overlap in y, divided by the area. This is done per red, green and blue channel, with the tolerance tightened to 1.5. The rows cover the two stripe cases at sizes matching 0.92 and 0.67, and a seeded noise picture of odd size 101×37 at an odd target. They also cover a shrink across only, a shrink further than one half, and a 982×341 page at 0.92. Noise from a fixed `QRandomGenerator` seed keeps failures reproducible while hitting every channel hard.

For edge cases, the loops bound `u` and `v` by the picture's width and height, so floating-point end points can't read past the last pixel. The unchanged-size identity check now runs on each row's own picture. Checking every pixel of the page-sized row is costly, so I'll check every third row. Columns still get full coverage, and vertical averaging is still tested across many rows. The pictures are opaque RGB32, so alpha is outside what this test pins down. The routine's handling of transparency still needs a look on its own.

Besides the scale code and the new routine, the build files probably need the new source added. Callers such as the installed-picture cache should keep working unchanged, since the signature of `smaller` stays the same.